Painting with the Qt-backed device context is slower than it should be. Every drawing call re-queries the paint device for its capabilities, even though the device stays the same while it is set. Every fresh context also re-resolves its output font from scratch, though each paint of each window gets its own context and resolving a face costs more than drawing a label. Repeated paints should reuse that work without changing what gets drawn.

Right now `TPainterDC::DeviceCaps()` returns the overriding `FCaps` if there is one. Otherwise it builds a fresh `TDeviceCaps` from `FDevice` every time, including bits per pixel, colour count and a `dynamic_cast` to `QPagedPaintDevice` for the technology. It is asked on every drawing call. I'll keep the answer in a mutable optional member and fill it on first use. `SetDevice` is the one place the device changes, so it clears the cache. `FCaps` still wins, since it is checked first. When there is no device the function returns before filling the cache, so a later `SetDevice` still works. I should check that nothing else assigns `FDevice` without going through `SetDevice`.

`OutputFont()` currently does `std::make_shared<const TResolvedFont>` whenever its cached font doesn't match. A new context per paint therefore always resolves again. The measuring side already goes through a recent-fonts list on the application's thread, via an anonymous-namespace `Resolve`. Rather than add a second cache, I'll move that function out of the namespace as `ResolveFont`, declare it in the header, and call it from both places. It falls back to plain construction when no list exists. A test should pin down that `DeviceCaps` changes after switching between a paged and a non-paged device, and that two contexts with the same font, size and DPI get the same shared resolved font.